The noise waveforms follow a seed, but the program has no lasting seed of its own. Nothing lets a user choose it, and a restart gives no way to return to the same noise. I want the application settings to keep the noise seed next to the fade length, soft start and note reference. It must be stored across its full 64-bit range without loss. A settings file that lacks the seed, or holds anything other than a plain whole number in range, should fall back to the default seed. Reproducible noise matters for comparing runs and for playing back scripts.

Right now the sound extras are the note reference, the fade length and the soft start/stop flag, each under its own key. `restoreSoundExtras` reads them and falls back to defaults. The `SoundExtras` struct captures the current values for writing, and `holdsSoundExtras` compares them against what is on disk. The noise seed is none of these, so whatever seed the program holds is lost on exit.

The seed is a full 64-bit value. The other whole numbers go through `storedWholeNumber`, which yields a `uint32_t`, so that path would cut the seed off. I'll store the seed as decimal text instead, the way the note reference is already kept as a string. Parsing goes through `parseNoiseSeed`, which accepts only an ASCII digit string that `from_chars` consumes completely. That rules out an empty value, a leading minus or plus, hex, exponents, trailing junk and overflow past 18446744073709551615.

Restore computes an optional seed and always calls `setNoiseSeed(seed.value_or(kDefaultNoiseSeed))`. A missing key therefore resets the seed to the default rather than leaving some earlier value in place. When settings are null the optional stays empty, which gives the same default. `SoundExtras` gains the seed as a `QString` built from `noiseSeed()`. The comparison in `holdsSoundExtras` must include it, or a store that changed only the seed would look as if it were already on disk. `StoreApplicationSettings` writes it under its own key before the sync.

Other parts depend on this. The script-play path restores settings into a throwaway window, and that restore now overwrites the global seed. It has to save and put back the window's seed, then pass the kept seed to the script as `--seed` when it differs from the default. The menu also needs a dialog for typing a seed.

Tests should check three things. First, the seeds 0, 2^32 and the maximum value are each written as exact decimal text and read back whole. Second, an absent key or text such as "-1", "+12", "0x10", "1e3", "12x" or a value past the maximum gives the default seed, and those cases leave the other stored values untouched. Third, the list of written keys now includes the seed key at its default.